The chart-name and encoding-name tables are spelled out twice: once in the command-line parsing code and again in the calibration data code. The two copies can drift apart, so a name accepted on the command line might not match one that calibration data writes or reads. There should be one source of truth, with the command-line behaviour and error messages unchanged.

Right now `parseChartName` and `chartName` each loop over `kChartNames` themselves. `encodingName` has its own switch that returns "srgb", "linear" or "none", and anything not matched falls through to "none". The calibration data code repeats the same loops in `chartTypeName` and `chartTypeOfName`, and the same switch in `encodingTypeName`. I want one shared lookup in the `ColorCalCli` namespace. The calibration data functions become one-line forwards to it, and this file calls `chartTypeOfName`, `chartTypeName` and `encodingTypeName` in the same way. I keep `parseChartName` as the place that turns a missing optional into a `UsageError`. Its message text stays exactly as it is, and only the lookup moves. I probably need to check that the unqualified calls here resolve to the `ColorCalCli` versions rather than the calibration-data forwards.

The shared helpers have to keep today's fallbacks. An unmatched chart gives "unknown", and an unlisted encoding value gives "none". Tests should round-trip all five chart names and all three encodings through parse and name. They should check that an unknown chart name still throws with the same message. They should also check that both code paths return identical strings.